A message can be shown on the timer, or hidden, over the web with either the control token or the message token. Today nothing limits how often one connection may do this, so a single client can flood the display. I want each connection limited to a set number of message requests, shows and hides alike, within a set time. Beyond that it should get a 429 whose body starts with "too many messages", whichever token it uses. Its other routes, such as /go, must keep working. Other connections keep their own allowance, and once the time has passed the connection may send again.

This test class already starts a server with a given web::Limits through serve(), opens raw connections with Client, and builds requests with request() and helpers such as go(). Nothing here sends a message yet, so first I need a helper that posts to /message with a token and a text/plain body and a matching Content-Length. Given empty text, it posts to /message/hide instead. That lets a loop mix shows and hides as one kind of request. The limit itself probably needs two new fields on web::Limits, a count (messages) and a time (messageTime). The server also needs to keep a per-connection record of accepted message requests. I still need to check where that state belongs in the connection handling.

I am counting per connection rather than across the server so that one client using up its allowance cannot silence another. The first test pins this. With messages set to 3 and messageTime set to an hour, the window cannot pass during the test. The connection sends "one", "two" and a hide, and all three get 200. The form's message is then empty. A fourth request gets 429 with the "too many messages" body under the message token and again under the control token, so the control token gives no way around the limit. A hide is also refused with 429, and the form still shows nothing, which proves the refused "four" requests did nothing. A /go on the same connection still returns 200. A second connection can then post "five" and the form shows it.

The second test covers recovery. With a limit of one per 100 ms, the connection sends once and then keeps retrying inside qWaitFor until one succeeds. The form must end up showing "two". This only works if refused requests do not count toward the limit. If each 429 also counted, a client that keeps retrying would never get back in, and the loop would time out.

I am leaving the token checks and content-type checks to the rules tests. This test only pins the limit: what it counts, what sets it off, what it leaves alone, and that it resets after the time has passed.